The track offset estimate's "с дрейфом" option gives each track a linear drift. That is a poor model of what really moves the depths, which is the water level changing over the survey. When soundings have times, the estimate should be able to find the water level as a curve over time. The user should see that curve as a chart on the tracks page, and "Применить" should apply it together with the tracks' corrections as a single undoable step. The estimate's notes should also say which tracks, or the whole survey, the level could not reach because times are missing.

Right now EstimateOffsetsClick reads ui->DriftCheck into options.Drift. EstimateNotes then lists, beside the tracks left unestimated, the tracks whose drift came out constant, and it gives the reason as either "время не меняется" or "нет времени". ApplyCorrectionsClick only calls ApplyTrackCorrections with each row's typed offset and drift. The estimator now produces estimate.Level, a TWaterLevelTable over time, in place of per-track drift. So the form has to hold that table, show it, and apply it.

I will keep the estimated level in FEstimatedLevel, a unique_ptr, between the estimate and the apply. When estimate.Level.Times is empty I reset it, so "Применить" falls back to plain ApplyTrackCorrections. Otherwise it calls ApplyCorrectionsAndLevel, which is probably a single history step covering both the depths change and the level, so one Undo reverts everything. I considered calling ApplyTrackCorrections and then ApplyWaterLevelTable back to back, but that records two history entries. The level table also replaces any earlier table wholesale. I move the pointer out before applying, so the pending level is used once and cannot be applied twice. I also clear it in ShowTracks, because a table rebuild means the estimate no longer matches what is shown. That reset only runs when a level is pending, so the chart of an applied level is not wiped on every ordinary rebuild.

For display I add a TLevelChart named "LevelChart". I insert it into EstimateOffsetsLayout right after ShowCrossingsCheck. SetLevel takes times, levels and a caption. An empty call hides it, or at least the test expects it hidden at start, which still needs checking in the chart itself. The caption says "оценка; \"Применить\" применит" while pending and "применён" after applying, so the user knows which state the curve is in.

The notes change their meaning. With the level curve on, a track with no times at all is not reached by the level, and TrackTimeSpan returning false is the test for that. A track whose time does not vary is no longer special, since the level comes from all tracks together. If no sounding has a time, the level is empty, and one note says that only the track corrections were found. That note replaces the per-track list, which would then just name every track. The count is now out of data.FTracks.FCount rather than out of the estimated tracks, so the ++estimated bookkeeping goes away. Unestimated tracks still get their reason, and now they also count toward the missing-time list.

Elsewhere the checkbox moves from DriftCheck to LevelCurveCheck in the form's UI file, and options.Drift becomes options.LevelCurve. The form header needs FLevelChart and FEstimatedLevel, and it must include LevelChart_u.h. The corrections module gains ApplyCorrectionsAndLevel, built from its split-out SetTrackCorrections and SetWaterLevels. The old drift-and-reference GUI test has to be rewritten, along with the notes test for tracks without times.

The test should run the estimate with a reference track and check that the reference row reads "0" and no messages appear. It should check that the chart is visible with an "оценка" caption and that applying leaves no errors. After applying, every sounding's LevelCorrection should equal minus the level that a direct EstimateTrackOffsets gives at its time. The caption should then say "применён", the reference combo should keep its index, and a single Undo should restore every depth exactly.